Looking up a settings field by its name is private to the preset code. When a name is unknown it quietly hands back the first field in the table, so a typo would overwrite the wrong setting. Other code needs the same lookup, and an unknown name should come back as clearly not found.

Today the preset table has its own `fieldNamed` helper in an anonymous namespace. It walks `settingsFields`, compares names with `std::strcmp`, and falls back to `settingsFields[0]`. The comment calls that fallback unreachable, but nothing enforces it. A misspelt entry in `presetFields` would silently assign a preset value into whatever field comes first. Making the helper public would not fix the fallback. Keeping it local would mean other code writes the same loop again. So I am moving the lookup next to the table, declaring it in the settings header, and having it return a pointer to the entry, or null when the name is absent.

In `applyPresetValues` I dereference the result directly, because every preset field is meant to be in the table. A missing one would then dereference a null pointer instead of quietly writing into the first field. The preset file no longer needs `<cstring>`. The defining file uses `std::strcmp`, so it should already include `<cstring>`, but that needs a check. Tests should pin down three things: every name in `presetFields` resolves to a non-null entry, an unknown name yields null, and applying a known preset writes its values and skips the `keep` entries. An unknown command should still return false.